Preferences need to survive a configuration folder whose path contains non-ASCII characters, such as a user's home named "Åsa Ström" or a CJK folder name. Saving should create the prefs file there. Loading it back should give the same settings with no prompts. Nothing covers this case today, so a regression could break users with such paths without anyone noticing.

The prefs tests already check sizes, a missing configuration folder being created, and the like. None of them point XDG_CONFIG_HOME at a path beyond ASCII. Prefs::writePrefs and the constructor that reads prefs probably build their path from the standard config location. A Latin-1 or byte-level conversion somewhere in that path handling would mangle such a folder. I want a test that pins this down rather than assuming it works. The data-folder tests are getting the same treatment alongside.

The test sets XDG_CONFIG_HOME with QFile::encodeName, so the name goes through the same local 8-bit encoding Qt uses to decode it. The path mixes Latin accents and CJK across two nested levels, which also exercises creating the folder. It writes a sample Prefs and asserts that VextPrefs.prefs exists under that exact Unicode path. It then constructs a fresh Prefs inside a Prompts guard and requires no prompts and equal toBytes. A silent fallback to defaults, or a "file missing" dialog, would then fail the test.